The refresh-ordering tests use their own gated keychain reader instead of the shared fake reader. They need it because the shared fake cannot play a read that started before a change and returns late. Today a blocked read gives back whatever value is current when it is released, and blocking holds every read back. I want the shared fake to model that stale, late-returning read, so those race tests can drop their private reader and still deterministically catch a host left on an old value after a saved, announced change.

`FakeKeychainReader::readRTPState()` waits on `released` while `blocked` is set, then returns `value.load()`. A read begun before the test changes `value` therefore answers with the new value, and the "older read finishing last" race cannot be staged. The other problem is that `block()` holds every read, so the test cannot let the newer read through while the older one waits. I'll snapshot `value` into `seen` when the read starts and return `seen`, which is how a late keychain read behaves. `block()` will take an optional value whose reads pass the block; I'll store it in another `LockedOptional`, `passesBlock`. A read is released when the fake is unblocked, or when `seen` holds a value equal to `passesBlock`. The `seen &&` guard means a read of nullopt never slips through, and the default argument of nullopt keeps the old meaning of `block()`.

`listenForRTPStateUpdates()` bumps `listens` before the continuation is pushed. A test that waits for `listens` and then calls `signal()` can miss the stream and lose the announcement. I'll count the listen only after the push, under the mutex. A failing listen should still count as an attempt, so that path increments `listens` just before it throws.

With this, the ordering test file can drop `GatedReader` along with its `Service` helper and now-unused includes. That file still needs a look to switch to the shared fake and its wait helpers. The key test sets `false`, blocks with `true` passing, and lets a read start and hang. It then sets `true` and signals, so the newer read finishes first. Finally it releases the old read and checks that the service stays on `true`.